The messages the program shows about database copies, compaction, archives and written files still give the Windows-style path from the configuration, such as "c:\Velmora\Data\Recherche.mdb". On this machine the file is somewhere else. The user therefore reads a location they cannot find. Messages should name each file where it really is locally. Where a message text is still written inline, it should come from the numbered message texts instead.

Today the maintenance code builds its report and error texts by pasting the configured path straight in. Command1_Click joins source, cible, sourcePret and ciblePret into the copy report. UpClientRech_Click appends GlbBaseClientRecherche, and copieBase and compacteBase build their errors from inline French strings. The file operations already go through WinPath::toLocal, so only the wording is off: it names a path that does not exist here. I'll route every displayed path through WinPath::shown. Each maintenance error message I touch will use its TexteNumero entry (786, 787, 760, 711), so the text lives in the numbered message texts. Other writers need the same treatment: the result and history files, MailingCA, Graphiques and the archive creator.

The tests change with the code. The copy report is expected with each path passed through WinPath::shown. The client-base message is expected with local(GlbBaseClientRecherche), so I should check that local and shown give the same string. The archive tests now match "/Archive/" instead of "\Archive\", and the blocked-folder test expects the shown form. The EmployeED test matches the full English message, so it needs a look at what that catalog entry actually says.